The script runner that drives program windows from a text script is tied to one program. It knows the schedule main window and the config form by name, holds the main window by its concrete type, and prints that program's state itself. It also repeats operator rules (whether a control is hidden or disabled, focus on leave, closing, timer ticks) that belong to the windows. Any other program cannot be scripted without editing the runner. The runner should run whatever programs are registered with it, let each program add its own script commands and state dumps, and use the windows' own behaviour for operator actions.

Today the runner includes the schedule and config headers directly. It keeps a concrete Main as m_main, and it has a dumpMainState(Main&) that prints that window's fields. The code that decides whether the operator can reach a control is reachable, which walks the menu path and checks Visible and Enabled. tickTimers and report also live in the runner. So the runner is really the cuebuild runner. Every other program would need its own copy, or would need more special cases added here. The window model already owns focus and Unload. The operator's rules (refusal, click, type, leave, close, timers) belong with it, so that scripted runs and real runs cannot drift apart.

My plan is to move those rules into Window: refusal, click, clickCell, type, leave, requestClose, tick and tickTimers. The runner then only parses a line, finds the control, and calls the window. When the window returns a refusal string, the runner reports it through one refuse helper that prints what the operator sees and stops the script. The typed controlOf template replaces the untyped lookup followed by dynamic_casts at each call site. The parsing helpers (words, wholeNumber, twoWholeNumbers, isComment) and the ScriptError class go to a parser unit. Dumping and directory substitution go to a dumper, which the runner owns as m_dumper, so it no longer keeps m_workDirectory itself.

For program-specific behaviour I considered making the runner a base class with a cuebuild subclass. A registry is cleaner: main builds a ProgramRegistry, calls registerCuebuild, and passes the registry in. A program's extra commands need a narrow view of the runner. The runner privately implements ScriptContext with out, quoted, activeWindow and runWhile, and programs get only that. runWhile lets a program command keep running script lines while its own condition stays true, much as a modal does. An unknown command word goes to programCommandWord, which returns false when no program claims it, so the usual unknown-command error still applies. m_main becomes a plain std::unique_ptr<Window>, and m_entry remembers which program started last.

Setup commands given before a program starts are an edge case. Answers are already queued in m_pendingAnswers and m_pendingFiles, but a program's own setup needs somewhere to land. So I keep one ProgramEnvironment per program name in a map for the whole script, created on demand by environmentOf. m_programStarted goes away, because whether a program is running follows from the program and window pointers. Closing moves into closeActive on top of requestClose, so a refused close leaves the window open and noteMainClosed still reports the main closing once. The destructor becomes an override now that the class has a virtual base.

Other pieces follow from this. The cuebuild program has to register its commands and main-state dump through the registry. The menu path lookup moves into window.cpp. The main entry point has to construct the registry, and any test harness that builds a ScriptRunner needs the new first argument. The header now pulls in common/scriptcommand.h and <map>. The forward declarations change from Main and UiEvent to the new types.

Existing script tests should produce byte-identical output. That covers refusal messages including the "(menu X)" suffix, focus loss on leave, the order of timer ticks, and modal nesting. New tests should cover a program-registered command running nested through runWhile, an unknown word still being a script fault, and setup given before start reaching the program once it starts.